The tool's `diff` refuses to make a patch when MODIFIED is shorter than ORIGINAL, for both IPS and BPS. BPS can shrink an image, and users who trim a ROM need patches that cut it. `diff` should make shrinking BPS patches, and `bps` should apply them and write the shorter file. IPS still cannot cut a file, so that refusal stays for IPS. The help text should say all of this.

Today MakePatch refuses any `modified` shorter than `original` for both formats. Its comment gives the reason: no patch the program applies can cut an image. That holds for IPS, which only writes bytes and lengthens a file. A BPS patch, though, declares its target size, so it can describe a shorter image just as well as a longer one. So I am lifting the shortness check for BPS only. IPS keeps both refusals: a shorter `modified`, and one larger than 16 MiB. Applying a BPS patch then has to truncate the file rather than overwrite in place. The help text for `diff` carries the old rule and has to change with it, along with the MakePatch comment.

Edge cases need tests. Check a cut image after an IPS entry. Check that a later IPS entry writing past the new end refills with zeros, not with the bytes that were cut. Applying the patch again must report "already applied" because the image is now its target. A different image must be refused and left unchanged. The CLI needs a test for `bps` with `--backup`, and one where `diff` makes a shorter BPS and it round-trips.